When an upgrade step's statement fails with "already exists", the upgrade treats the step as done if the object is there. But Firebird says the same when a different object merely shares the name, such as an index named like the foreign key the step adds. The key is then never made, yet the step's version is recorded. Such a step should be reported as not completed and left unrecorded, so a later start can make the key.

The upgrade accepts an "already exists" failure as success after checking that the object the statement creates is present. It learns that object from SchemaObject::createdBy, which gives its kind, name and table. The engine, though, keeps constraint and index names in one namespace. So an index called FKRECTIFICAPERIANTEMOD3491 on MODELO_349 makes the ALTER TABLE that adds that constraint to RECTIFICA_PERI_ANTE_MOD_349 fail as "already exists". I need to check whether the presence check matches on name alone, which would let the index pass for the key. If it does, the lookup has to require the same kind on the same table, so a namesake of another kind or on another table does not count. With that, the failure is a real one: the "Aviso" dialog names step 119211, the session is left unconnected, and BDN7 gets no row for 119211.

In SchemaObject, the isOneClause guard currently runs before every pattern. So a CREATE PROCEDURE whose body has commas, like SELECT 1, 2 INTO :X, :Y, is not recognised, and such a step could never be matched. The guard only makes sense for ALTER TABLE, so I move it below the named, trigger and index patterns. I also widen the procedure case in its test. The new test should rebuild exactly this clash: delete the 119211 row, drop the constraint, and create the index under the key's name. Then it checks the single warning and the missing row. Finally it drops the index and expects a clean start with the whole schema.